The comparison tool's list of deflate variants has no way to measure the pixel-art encoder with longer long-chain keys, or with paired-byte searching on 8-bit indexed rows. Without those rows we cannot judge the new indexed-row setting on real sheets against the current ones, in size or speed. The tool should list them next to the existing pixel-art variants, each with a readable name.

Today variants() builds pixel-art variants from a table of {longDepth, depth, skip} only, so each tuning it sets up keys its long chains on the default eight bytes and never searches paired bytes from the first of each pair. The encoder's tuning now also takes a long-key length (clamped between 8 and 32 bytes) and a paired flag, which only applies when the layout reports paired bytes and rows of at least 3. The writer's indexed setting becomes {64, 32, false, 20, true}. I want the comparison to show why that choice wins, so I add a second table next to the existing one rather than widening the old one and changing every entry. It holds unpaired runs at 16, 20 and 24 key bytes, a deeper 128/64 run, and paired runs that vary the depths, the skip flag and the key length around the chosen point.

Every one of these uses RowRule::None, because paired search is meant for unfiltered indexed rows. The names have to tell the rows apart, so each one spells out the chains, "none", whether repeated rows are skipped, the key length, and whether bytes are paired. I fill the five-field pixelArt tuning by aggregate, in the same order the writer's settings use. The encoder's own tests already cover whether these streams inflate back to their input, so this tool only needs to build and run the rows.